The small file-handling helpers live under the POSIX platform directory and in the posix namespace, but code outside the platform layer uses them too. The transaction log and extent scanning in dominosim use them, and so does the snapshot service's tree cloning. Each of those consumers has to reach into platform::posix to open a file, map an errno, or write atomically. The helpers are a general kit, not POSIX backend internals, and they should be placed and named that way. This matters so consumers stop depending on the backend's namespace. Behaviour must stay exactly the same.

Today this file implements File::OpenHost, Read, Write and Size. It includes the errno mapping and file I/O helpers from platform/posix/kit and calls them as posix::Win32FromErrno, posix::OpenFile, posix::UniqueFd, posix::WriteAll and posix::PathRole. The local WriteError turns EIO into ERROR_WRITE_FAULT and passes everything else to the errno mapper. Read does a similar thing with EIO and ERROR_READ_FAULT. The file works, but its calls are tied to a namespace the kit is leaving.

The kit is moving to platform/kit and the platform::kit namespace; temp_file is being rewritten that way. So every reference here has to follow. The includes become platform/kit/errno_map.h and platform/kit/file_io.h, and the posix:: qualifiers become kit::. This file sits directly in namespace platform, not platform::posix. A lone posix:: alias would therefore not keep it compiling once the symbols leave that namespace. The sibling backend file, which does live in platform::posix, gets using-declarations so its body can stay unqualified. Here there are only a handful of call sites, so explicit kit:: qualification is clearer than adding usings, and it makes the kit dependency visible.

Nothing about behaviour should shift. The O_EXCL and O_APPEND flag choices stay as they are. So do the 0666 mode, the directory check after fstat returning ERROR_ACCESS_DENIED, the EINTR retry loop in Read, and the EIO special cases. PathRole::File must stay the role passed on open, so an existing name still maps the way a file should, not as a directory. The snapshot service keeps using PathRole::Directory.

The rest of the move still needs a look: the kit headers themselves, build lists such as CMake sources or include paths, and any remaining platform::posix::Win32FromErrno users in other backends. Tests should pin down a few outcomes after the rename. Opening a directory gives ERROR_ACCESS_DENIED. CreateNew on an existing file gives the already-exists error through the File role. Size matches the bytes written. A missing path maps through Win32FromErrno as it did before.